The playback monitor keeps two unrelated things from tick to tick in one record: the loop it last gave the engine, and the values the status line was last built from. Because of this, the status-line code takes a parameter typed and named as an engine loop, and anyone reading or resetting one kind of memory has to handle the other as well. Each kind of memory should be held and passed on its own, so each can be owned, reset and tested separately. The monitor's behaviour on every tick must not change.

Today `EngineLoop` holds the optional pair `a`, `b` that `handOver` compares against, and also `built`, `start`, `end`, `q` and `len`, which `writeStatus` uses to skip rebuilding the status text when nothing has moved. `tick` receives a single `EngineLoop *memo` and passes it to both helpers. The signature `writeStatus(..., EngineLoop *memo)` is already a warning sign: the status line has nothing to do with the engine's loop, yet it is typed as if it did. The header comment has to describe both jobs at once to explain the struct.

The problem is the coupling, not the logic. If a caller wants to make the engine loop be handed over again, for example by clearing `a` and `b`, it has no clean way to do that without also touching the status memo, and the reverse is also true. A test of either helper has to build a struct that carries fields the helper never reads. So I will move the status fields into a struct of their own, `StatusMemo`, and leave `EngineLoop` holding only `a` and `b`.

I could instead nest the two records inside one monitor-state struct and keep a single pointer. I prefer separate parameters, though: `handOver` gets the loop and `writeStatus` gets the status memo, so each helper's signature says exactly what it reads and writes. In `handOver` I will also rename `memo` to `loop`, because "memo" now belongs to the status side. The public `Tick` overload that keeps the engine loop will take both references. The polling-only `Tick` passes null for both, which keeps that form as it is. `writeStatus` with a null memo skips the memo check, and `handOver` with a null loop returns at once.

Other code has to follow. The header's struct comments and the overload declaration need rewriting. The window's `tick()` must own a status memo next to `loop_` and pass both. That window code is being reworked anyway: it stops inheriting the state and the view, holds `st` as a member, and draws through a separate view object. I still need to check that `statusMemo_` is declared beside `loop_` and that no other caller of the four-argument `Tick` remains.

Tests should pin down several things. On the first tick, while `built` is false, the status line is written. A later tick with the same start, end, position and length does not call `setStatus`. A refused `setLoop` leaves `a` and `b` unchanged, so the handover is tried again on the next tick. When playback is not playing, both are cleared through a single handover. It is also worth checking that resetting one struct between ticks affects only its own behaviour: a fresh `StatusMemo` forces a rebuild of the status text, and does not cause the loop to be handed to the engine again.